On the climate demo screen, the demo's home button in the top right corner, (440,0)-(480,40), lies over content that the user needs to tap. The last tile of each row runs to the row's right edge, so the button covers its corner. The value slider that opens beside a tile also runs under it, so a tap on the slider's OK button reaches the home button instead. Every tile and the slider's OK button should stay fully visible and tappable. Separately, a long menu caption such as "Heating and Cooling" runs into the item's right border and should keep clear of it.

The tiles are built in a loop in ClimateClimate_Init. Each one gets its bounds from NewTile, so the last tile of a row ends at the row's right edge, x 468. That edge lies inside the home button's area, which starts at 440. ClimateClimate_ShowSlider creates the slider at the full ClimateSliderSize, placed at origin (480, 12). Judging by the existing test, it settles at 128..469, and its OK button sits around x 455, y 38, which is inside the home button. The button therefore takes those taps.

I could move or shrink the home button, but it belongs to the demo frame and not to this screen. Other screens also work around it, for example by moving a panel's top slider down. So I will shorten this screen's content instead. I'll add one named clearance of 28 pixels, the distance from 468 to 440, with a comment that explains where the number comes from.

In the tile loop, only the tile with i == spec.NoOfTiles - 1 gets its right edge pulled in by the clearance. Its left edge and height stay as they are. The slider's width becomes ClimateSliderSize.X less the clearance and one more pixel, because it currently ends at 469 rather than 468. With that, it ends exactly at 440.

The narrower slider changes its internal geometry. The scale's free length and the thumb's offset both shrink, so the drag arithmetic in the slider tests has to change to match. I still need to check that the slider's layout derives those values from its bounds, and that the OK button lands where I expect, around x 426. The tile's return animation uses its stored home bounds, which now already include the shorter last tile.

Separately, in ClimateMenuItem_UpdateLayout the caption text spans the full item width, so a long caption like "Heating and Cooling" touches the right border. I'll end the caption 2 pixels short of the edge.

The tests should pin down the new tile bounds, 312..440 and 156..440, and the slider at 128..440. They should tap OK at (426, 38) and check that the slider closes. They should also confirm the recomputed thumb position and the value reached after a drag.